When the computer sleeps during a session, the countdown misbehaves on wake. The clock counts suspended time, so every missed one-second deadline comes due at once, and each is handled as its own tick. That can flood the user with notices: a focus-complete, then an overtime notice for every 30 seconds that passed. After a wake, the timer should jump straight to the correct remaining time and post at most one notice saying where it stands now.

Today `countDown` sends a bare `TimerTicked` on every timer callback, and the reducer subtracts exactly 1 from `timeRemaining`. The notice checks assume that step size. Focus-complete fires only when `remaining == 1`, and an overtime notice only when `next` is negative and an exact multiple of 30. After a long suspend, the burst of catch-up ticks walks through every one of those points and posts a notice at each. I want the clock's timer to report how many intervals have passed. A tick then carries a count of seconds, defaulting to 1, and the reducer subtracts them all in one step.

With larger steps, the equality checks no longer work, so they become crossing checks. I round `next` toward zero to the last 30-second mark (`next - next % 30`). An overtime notice is due if that mark is negative and strictly below `remaining`, meaning it was crossed in this step. That way a step from -31 that ends before -60 stays silent, because 30 was already noticed. Overtime wins over focus-complete when one step covers both. Focus-complete becomes "was positive, now at or below zero". A break ending exactly at zero still posts nothing. Counts below 1 are ignored. For a step of 1, this reproduces the old notices.

The `Clock::timer` callback signature changes, so every caller (including test probes) and the manual clock need updating, and the manual clock needs a way to jump. Tests should pin down the table of step sizes around 0 and the 30-second marks, plus a catch-up scenario with no burst of ticks.